Exported MathML wraps braces, brackets and parenthesised groups in "mfenced", which browsers no longer draw. Lists, matrices, groups and function arguments therefore show up without their marks, and items in a list run together. Fenced material should render visibly in browsers, with commas between list items.

Today BeginFenced writes an "mfenced" start tag with open and close attributes, and EndFenced writes "</mfenced>". GroupNode skips BeginFenced entirely and writes a bare "mfenced" start tag, so it names no open or close marks at all. Browsers ignore "mfenced", so nothing stretches and no marks appear. Multi-item content relied on mfenced's implicit separators, which are gone too. Writing the marks explicitly fixes this: an "mrow" whose first and last children are "mo" elements holding the marks. Browsers draw those and stretch them to the content.

The close mark is only known at BeginFenced, so I keep a stack of pending close marks in the writer. Fences nest, so a stack rather than a single slot is needed. EndFenced pops the stack and guards against an empty one. A separator helper writes the comma. ListNode and FunctionNode's log arguments must call it between items. GroupNode should choose parentheses or brackets to match what the screen shows. Tests should check nested fences closing in the right order, the commas, and a group's marks.